Opening a file for reading gives only "it could not be opened", with no reason, so callers can't tell the user whether the file is missing, a folder, or unreadable. Worse, pointing the program at a named pipe or a device can hang it, because the open waits on the other end. Reading a whole file also has no size bound, so a huge file given as, say, a settings file is loaded entirely into memory. Any non-regular file should be refused immediately. Failures should carry the system's own reason, and whole-file reads should be able to refuse oversized files before reading them.

Today `InputFile::open` returns an optional. It rejects a path only when `std::filesystem::is_directory` says it is a folder. Otherwise it builds a binary `std::ifstream` and finds the size by seeking to the end and taking `tellg`. Every failure collapses into `std::nullopt`, so the errno-level reason is lost. A FIFO gets past the folder check, and opening it with an ifstream probably blocks until a writer appears, which is the hang. `readWholeFile` trusts whatever size it finds and allocates a string that large.

I can't fix the blocking by adding more `std::filesystem` checks before the ifstream. A status check followed by a separate open races with the file being swapped, and the ifstream open itself is what waits. It also never exposes the system error. So I'm dropping the stream and holding the system's own handle: a descriptor, or a Windows HANDLE, stored as `std::intptr_t` with `kClosed` as -1. That lets me open without waiting, then inspect the opened object and refuse a folder, pipe or device with fixed messages. I'm exporting those messages as constants so callers and tests can match them. Owning a raw handle means the class needs a move constructor, plus move assignment and a destructor that call `close()`, and the moved-from object must be left at `kClosed` so the handle is closed only once.

`open` becomes `Result<InputFile>`, and its error is only the reason, so each caller adds what it was opening. The package opener prefixes "cannot open the package" and the quoted path. Read errors now name the file through `quotedPath`. `readWholeFile` gains a `maxSize` that defaults to the largest `uint64_t`, so existing calls keep their meaning. It checks `size() > maxSize` before allocating, and it words the limit in MiB when the limit is a whole number of MiB. The INI reader probably wants a small cap, and every caller that tested the old optional still needs a look.

Tests should cover the following:
- A FIFO, a folder and a device are each refused at once with their own message.
- A missing file returns the system's wording.
- A file of exactly `maxSize` bytes is read, and one byte more is refused.
- The limit message reads correctly for both MiB and non-MiB limits.
- Moving and move-assigning an `InputFile` closes each handle once and leaves the file readable through the new owner.